Symbol loading has its own private case-insensitive test for whether a cartridge file name ends in ".zip". The cartridge loader already has the same kind of check for its own use. Having two copies risks them drifting apart. Symbol loading should recognise zipped cartridges by the same rule the loader uses, with the same results as now.

In LoadSymbolsBesideCartridge, the file name is checked with a local helper, EndsWithZip. It copies the last four characters, lowercases them and compares them with ".zip". If that matches and CartName differs from the file name, the symbol names come from CartFileBase() and the zip name. The cartridge code already has an EndsWithNoCase(name, ending) that upper-cases each tail character of the name and compares it with an ending given in capitals. That one sits inside an anonymous namespace. I'd rather reuse it than keep a second implementation or add a tolower-based variant next to it.

So I close the anonymous namespace around EndsWithNoCase, reopen it afterwards, and declare the function in the cartridge header with a note that the ending must be in capitals. At the call site I pass ".ZIP", since a lowercase ending would never match. Then I delete EndsWithZip and the <cctype> include, provided nothing else in this file uses it. That still needs a quick look. Names shorter than the ending still return false. A test should pin down that "game.ZIP", "game.zip" and "game.Zip" take the zipped path when CartName differs, and that a plain "zip" or ".gg" name does not.